The General pane of the settings window is built with no access to the app's preferences, wallpaper session, energy monitoring or launch-at-login setup. Because of that it cannot offer real controls for them. Users should be able to change these general behaviours from the settings window.

Today the application delegate builds `settingsWindow_` from the application, the preferences store, the wallpaper session coordinator, the screens and a pointer to the software update service. `SettingsWindow::build()` then makes `GeneralPreferencesView` with no arguments. The view has nothing to read or change, so it cannot show power-saving or launch-at-login options. The delegate probably already owns `energyMonitor_` and `launchAtLoginConfigurator_` as members. I will pass both into the window by reference, the same way the coordinator and screens are passed. The window stores them and hands them, along with the preferences provider and coordinator, to `GeneralPreferencesView`.

A reference fits here, unlike the nullable pointer used for the update service, because these objects always exist. I still need to check that both members are declared before `settingsWindow_` in the delegate's class, since member initialisation order decides whether they are built in time. The header needs forward declarations. The `GeneralPreferencesView` constructor must also gain matching parameters. A test should build the window with fakes and check that the General pane reaches them.